byteloom-report can show traffic only by day, month or year, or as live rates. There is no way to see how traffic spread over the hours of a day, or how it went in the last few minutes, even though byteloom keeps five-minute records. Users who want to track down a spike have to guess. The report should gain an hourly view and a five-minute view. Each should show the most recent intervals by default or a chosen number of them, and the hourly view should also cover the whole of a given date. Both views should work with the table, JSON and SVG outputs.

The option table in this file maps each flag to a Parser call. `--months`, `--years` and `--top` go through `p.view`, which takes an optional count and a maximum. `Parser::check` then rejects combinations that make no sense. Today SVG is allowed only for the days, months and years views, and there is nothing finer than a day. The file also defines `parseisodate`, a YYYY-MM-DD parser that the options header declares. The usage text lists only the existing views.

The need is two new views, `--hours` and `--fiveminutes`. They fit the existing pattern, so each becomes an entry with `Takes::optionalcount` that calls `p.view` with its own view, its own maximum (`kmaxhours`, `kmaxfiveminutes`) and a new `options.intervals` field. I share one field between the two because only one view is ever active, which is the same way `periods` serves months and years. The header already exposes the view enum and Options, so I add `hours` and `fiveminutes` to the enum and add `intervals` plus an optional `date` there. An `effectiveintervals` function mirrors `effectivedays`: if the user gave a count, it wins. Otherwise the default is 24 for hours and 12 for five-minute intervals, which is one day of hours and one hour of five-minute slots.

For a whole date I add `--date`, taking a value and parsing it through the existing `p.date` into `options.date`, as `--until` does. I considered reusing `--since`/`--until`. The check already ties those to the day and top views, though, and a single date reads more clearly than a range for this view. Date parsing will now be needed by the new interval code as well. So I move `parseisodate` out of this file into the new intervals module, include "intervals.h" here, and drop its declaration from the options header. Its callers, probably `p.date` among them, should keep working through the include, but I'll check that they still compile.

In `check` I compute `intervals` once and use it in two rules. SVG is widened to allow the two new views, and its message becomes "--svg draws the day, month, year, hour and five-minute views only". `--date` without either interval view fails with "--date goes with --hours and --fiveminutes". A count given together with `--date` fails with "<view> takes no count with --date: it shows the whole date", because a date fixes the span. The usage text lists the new views and names hours and five minutes in the description. Rejecting `--hours --days` and `--hours --months` should already follow from the existing view-conflict and range checks. I'll confirm that those messages come out as the tests expect.

Beyond this file, the report main needs a dispatch for the new views that loads the five-minute snapshots and builds the rows. JSON and table formatters are needed, plus an SVG chart. The web route probably gains matching endpoints with a count and an optional date. The interval module provides the range and grain logic.

Tests should pin the defaults, asserting 24 for `--hours` and 12 for `--fiveminutes`. They should also check that `--hours=48` gives 48, that `--date 2026-12-08` parses into the expected day, and that the view enum is set. Bound messages need coverage too: "--hours needs a whole number from 1 to 1512, not '1513'" and "--fiveminutes needs a whole number from 1 to 864, not '0'". So do the new `--date` misuse messages, the updated SVG message, and the view-conflict and range rejections.